The plug-in's exported functions are declared with the compiler's default calling convention. A host that loads the plug-in and calls TBP_Initialize, TBP_Finalize, TBP_GetName and the rest by name expects one fixed convention. When the plug-in is built for a target where the default differs from what the host uses, the stack or registers get mismatched and calls fail or crash. The exports and their function-pointer types should carry one explicit convention on every build.

Today every export in the extern "C" block, such as TBP_Initialize, TBP_GetName and TBP_Setup, has no convention annotation. The two pointer aliases, TBP_ActionFunction and TBP_TextFunction, are plain int (*)() and int (*)(char*, int). So the compiler's default decides the convention. On a 32-bit Windows build that default is probably cdecl, while hosts of this kind probably expect stdcall. Only the name and C linkage are fixed now, and that is not enough for the host to call through a pointer it found with GetProcAddress or similar. I want one macro from a small platform header, PLUGIN_CALL, that expands to the convention the host needs on the targets where it matters and to nothing elsewhere. That is better than writing __stdcall directly, which would not compile on non-Windows toolchains. The macro must go on the declarations and also inside the pointer aliases. Otherwise a host-side test that casts a looked-up symbol to TBP_ActionFunction would still call it with the wrong convention.

The definitions in the source file must carry PLUGIN_CALL too, or the compiler will report conflicting declarations. The export names may change: stdcall decorates them as _TBP_Initialize@0 and similar. So the .def file or export settings probably need a look to keep the plain names. While I'm here, the TBP_Finalize comment should say that it waits briefly for sessions. A test should load the built module, look up each name, and call it through the aliases.